The storage code that lives together under the store directory answers to several spellings: the INI helpers are reached through the `modINI` alias, section listing through `kerbolt::ini`, and the record readers, the next-number helper and the read limits sit directly in `kerbolt`. Callers cannot tell which name a store function has without looking it up. Everything in the store should be reached under one namespace, `kerbolt::store`. The fuzz target that exercises the data file must follow, so that it keeps building and checking exactly the same round-trip and record-numbering properties as today.

The fuzz target feeds arbitrary bytes in as a data file and checks several things. Scrambling and unscrambling must round-trip. `LastSectionIndex` must agree with a `Snapshot` of the same file. `ReadPlaces` must place records by number up to a bound and list the rest one after another. `NextIndemniteNumber` must be one past the highest INDEMNITE number. Writing the next record must leave earlier records readable as before. To do this it reaches into the store under three spellings. It uses a local alias `modINI` for `kerbolt::modINI`, `kerbolt::ini::SectionNames` inside `HoldsSection`, and bare `kerbolt::` for `ReadPlaces`, `ReadIndemnites`, `NextIndemniteNumber`, `kMaxGapEntries` and `kMaxRecordsRead`.

The store is being gathered into `kerbolt::store`. The records source now opens `namespace kerbolt::store` and calls `WriteIniKeys`, `Snapshot` and `SectionNumbers` unqualified. The merge code names `Document::EntryView` without an `ini::` prefix. The test fixtures call `store::WriteAccount`, `store::WritePlaces` and `store::ReadIni`. Once that holds, every name the fuzzer uses moves with it, and none of its current spellings resolve any more. Nothing in the fuzzer's logic is wrong. It only has to name things where they now live.

I could leave a `modINI` alias pointing at the new namespace and touch only the alias line. That would keep the old name alive in exactly the place meant to show how the store is called, and it would still leave `kerbolt::ini::SectionNames` and the bare `kerbolt::` calls broken. So I rename the local alias to `store`, bound to `kerbolt::store`, and use it for the INI helpers and `Snapshot`. For `SectionNames`, the record readers, `NextIndemniteNumber` and the two limits, I write the full `kerbolt::store::` path. That puts every store call under the same namespace, even though they are not all spelled through the alias. The longer name pushes the `ReadIndemnites` size check past the line width, so I wrap it. The comparison stays the same: the result is still held to `kMaxRecordsRead`.

One detail to watch is that the alias sits in the file's anonymous namespace at global scope. A bare `store` could become ambiguous if any included header pulled `kerbolt` into the global namespace with a using-directive. I don't expect one, but the build will tell. I also keep the local `LowerAscii` and `HoldsSection` helpers as they are. The store's own `LowerAscii` sits in an anonymous namespace inside its source file, so it does not collide with the fuzzer's.

The properties must not drift during the rename. The bound is still the smaller of the number of distinct places plus `kMaxGapEntries` and `kMaxRecordsRead`. The early returns for `next == INT32_MAX` and for a file that already holds the new section stay put. So does the skip for a damaged name that decodes to the new section. Every call keeps its arguments. Only the qualification changes.

The real check is that the fuzz target compiles against the renamed store and runs over its existing corpus without aborting, which shows the calls map one to one. Other callers of the old names probably remain elsewhere, in the application, the tests and maybe other fuzz targets. A search for `modINI`, `ini::` and bare `kerbolt::Read` should find them before the build does.